When a second launch hands a file over to the already running instance, a file that cannot be read is still handed over. The running instance then asks about it and reports it as not found. The second launch should instead refuse on the console right away, saying why the file cannot be read.

Right now Hand_Over warns about the options that are not handed over, builds a Handoff_Record and sends it to the running instance. The file path is never checked on this side, so the running instance finds out too late, after it has already asked the user something about the file. The launching process is still attached to the terminal, so that is where the complaint belongs. I'll check the last entry of cl.files, which is probably the one that gets handed over, and skip the check when the list is empty or the entry is empty. A new helper, Handoff_File_Problem, returns a localized reason or an empty string. If there is a reason, I print the program name, Txt_Cli_Cannot_Read, the path and the reason in parentheses to stderr, then return 2 before anything is sent.

This means adding Txt_Cli_Cannot_Read and Txt_Cli_Not_Regular to the text catalogue and to the All_Text_Pairs list, so the English/Russian pair checks cover them. Not_Regular is probably the reason given for directories and other non-regular files. Tests should cover three cases: a nonexistent path and a directory each give exit status 2 with no handoff, and a readable file is still handed over as before.